The status bar's SCRL pane always looks the same, whatever the Scroll Lock state. It should be lit while Scroll Lock is on and dimmed while it is off. Where the kernel exposes a keyboard's scroll-lock LED, that LED should decide; otherwise the program's own Scroll Lock presses should. Tests also need to point the LED lookup at their own folder. Separately, when the single-instance lock cannot be created, the program silently carries on as the only instance; it should say so, both in the CTP log and on stderr.

The app object builds the main frame and the single-instance guard, so both needs meet here. For the scroll-lock pane, the main frame needs to know which folder of kernel LEDs to read. I'll expose that from the app as scrollLockLedsDir(). It returns options_.scrollLockLedsDir when a caller sets one, and ScrollLockState::kDefaultLedsDir otherwise. A harness can then point the frame at a temp folder, the same way trayAvailable is already injectable through options_. The frame builds its ScrollLockState from that path. The test should check that an empty folder falls back to counting key presses, and that a scrolllock LED next to a capslock one decides once it is written.

For the lock, InitInstance already returns false when Acquire fails and it activates the first instance. Past that point the guard may still have hit a problem creating the lock; I assume it now reports one through lockProblem(). When lockProblem() is non-empty, I'll build one UTF-8 line that includes the reason and append it to the CtpLog tab through logSink_. I'll also fprintf the same line to stderr, because no one may be watching the window. The run continues as the sole instance instead of failing.